The editor's file operations (saving and loading a map document, importing and exporting a page) currently work on global state. They read a global file path buffer, read and write a global map grid, and report failures into a global warnings list that tests record. Because of this, tests must reset shared state in setup and copy paths into a fixed-size buffer, and benchmarks have to mutate globals. I want these operations to take their path and map as inputs and hand back their result, including any warning. Tests and benchmarks should then hold their own map, path and warnings.

The page-import tests today lean on globals. `SetWorkPath` copies a path into `WorkPath` with memset and memcpy. It asserts that the path fits in `sizeof WorkPath`. The tests fill and compare `MapGrid` and read cells through the two-argument `MapCell`. They check warnings through `RecordedFileWarnings`, which a recording hook in the test support collects. `FormatsTest::SetUp` has to clear those warnings and zero `MapGrid` before every test. That is the symptom of the problem: every operation implicitly shares one grid, one path and one warning sink.

Elsewhere the operations are being reshaped to take their inputs and return their outcome. `SaveMapDocument(path, map)` and `ExportPage(map)` return an `EditorFileResult` with `Done()` and a `warning`. `LoadMapDocument(path)` and `ImportPage(path)` return an `EditorMapRead` that also carries the read `map`. `MapCell` now takes the map as its first argument. One alternative would be to keep the globals and merely add parameters alongside them. I would rather not do that, because it keeps the reset-in-SetUp dance alive. The benchmark also shows the payoff: it can now detect a warning from the returned result rather than from a global list.

To keep the tests readable, `FormatsTest` gets thin member wrappers with the old names: `SaveMapDocument`, `LoadMapDocument`, `ImportPage` and `ExportPage`. They operate on a member `path` and `map` and append to a member `warnings`. `UsePath` replaces `SetWorkPath`. Since `path` becomes a `std::string`, the size assertion and the `<cstring>` include go away. `Cell` wraps `MapCell(map, ...)`. For reads, the fixture map is replaced only when the read is done. That preserves the existing expectation that a failed import or load leaves the grid untouched. `FillPattern` and the helpers become non-static because they now touch the member map. The lambda in the read-only test must capture `this` for the same reason.

In this page-import file, the edit is largely mechanical. `StripeRow` loses `static` because it reads through `Cell`. `Import` calls `UsePath`. `MapGrid` becomes `map`, and `RecordedFileWarnings` becomes `warnings`. The empty-map comparison uses `MapCodes{}` directly instead of `decltype(MapGrid){}`. The behaviour the tests pin down stays the same. The import reads each row from the last line holding its key. An exported page reimports to the map minus the codes at or above `FIRST_CODE_NOT_ON_PAGE`. Lines of any length are read whole. An unusable page yields exactly one warning and leaves the grid as it was. A missing file warns `MSG_FILE_MISSING`, and a page with no param lines gives an empty map.

There are two edge cases worth keeping honest. The first is that "leaves the grid" now depends on the wrapper, not on the import itself. The test still compares against `before`, which confirms that `TookMap` skips assignment on failure. The second is the export round trip. `ExportPage` has no path argument, so it presumably writes to a fixed name in the current folder, and the test then calls `UsePath("game.html")` before importing. The fixture's change of current directory still matters for that.

Beyond the tests, the recording-warning support header goes. The benchmark drops its global-driven `EditorOperation` for a template taking a callable, plus a `ReadOperation` for path-based reads. Any other callers of the old globals probably need the same treatment, which still needs a look.